Today the set of transports is fixed: a channel's protocol number can only mean the socket transport (0) or the pipe transport (2). A test or a program cannot plug in its own transport, such as an in-memory pair or a wrapper that injects faults. An endpoint is also only a bare 32-bit handle, so any per-connection state has to live in globals keyed by that handle. The socket read-ahead works this way, and descriptors at or above a fixed limit get no read-ahead at all. Each connection should own its transport state. Programs and tests should be able to register their own transports under other protocol numbers.

Right now `tp_endpoint` is a plain `int32_t`, and `ipc_transport_for` hard-codes protocol 0 to `socket_transport()` and 2 to `pipe_transport()`. The socket transport keeps its read-ahead in a global `g_read_ahead` array of `kReadAheadSockets` (1024) entries indexed by descriptor, and `drop_read_ahead` clears an entry on shutdown. That ties connection state to a number the kernel reuses and caps it at 1024. It also leaves a wrapping transport (a fault injector around a real one) with nowhere to keep its inner connection.

I'll make `tp_endpoint` a small struct: the 32-bit handle, which dumps still show, plus a pointer to a polymorphic `tp_link` holding whatever the transport needs. It gets implicit conversions from and to `int32_t`, so code that passes the endpoint to `::shutdown`, `::close` or compares it with -1 reads as before. The alternative is widening the global table or keying a map by handle, but that keeps ownership outside the connection. Links are allocated through `raw_allocate` so that allocation-failure tests reach them. A failed allocation yields a null link, and the socket endpoint then simply runs without read-ahead. Only the transport that made a link releases it, in `tp_shutdown` or `tp_close`. Copies of an endpoint share the pointer, so nothing else may free it.

For the registry, protocol 3 marks a free channel slot, so registering it must fail, as must negative numbers. Passing a null table removes a registration, and a reset restores only socket and pipe for tests. `init_record` currently uses `memset` on the channel, which no longer fits a struct with member initializers. It needs value-initialization with the endpoint set to handle 0. Any other code that copies or clears channels bytewise probably needs the same look. Tests should cover the following:
- register, replace and remove
- rejection of 3 and of negative numbers
- reset behaviour
- a socket connection surviving link allocation failure
- read-ahead memory released on shutdown